Reading a card from JSON reports errors through a QString out-parameter beside a bool or std::optional return. The timestamp reader, the core-dump switch and the X11 shortcut grab work the same way. Callers have to declare throwaway strings, the helpers each write the error text themselves, and it is easy to read a stale or unset message. The project already returns Result values elsewhere, such as cardsFromJson. These readers should do the same, so that a failure carries its own reason. Every message text and every validation rule must stay exactly as it is now.

Right now NoteCard::fromJson takes a QJsonValue and a QString pointer and returns std::optional<NoteCard>. Two local helpers, readString and readTimestamp, fill a field through an out-pointer, set *error, and return bool. The whole read is a five-term short-circuit chain. NoteJSON::readTimestamp follows the same pattern with an optional. The callers in cardsFromJson, decodeEnvelope with its cardProblem helper, and the seconds parser all build a local QString only to pass its address. Some of them never look at it again: the name "ignored" says that plainly. The cause is an older error convention that the rest of the code has moved away from. cardsFromJson already returns Result<QList<NoteCard>>, so the model code has a Result type in place.

I want to make Result the single convention. readString becomes Result<QString>, readTimestamp becomes Result<Timestamp>, and fromJson becomes Result<NoteCard>. The timestamp helper only checks that the member is present and then hands off to NoteJSON::readTimestamp. That way the "Unparseable date: " prefix reaches cardsFromJson unchanged, and its startsWith check still works. Once the helpers return values, the short-circuit chain no longer fits. I could write five near-identical if blocks. Instead I loop over pairs of key and member pointer: one loop for the three strings and one for the two timestamps. This keeps the read order id, content, color, createdAt, updatedAt, so the first failure reported is the same one as before. The "pinned" member keeps its rule: a bool is taken, undefined or null is allowed, and anything else fails with the same message.

Elsewhere, disableCoreDumps and X11GlobalShortcut::grab move to Result<void>. The nullable error pointer goes away, and the errno text or grab reason becomes the failure. The grab's lambda now just builds the failure. The header comments for fromJson, readTimestamp and grab need rewording. NoteCard's header needs to include model/Result.h, and so does the X11 shortcut header. Whatever calls disableCoreDumps and grab has to move to the new API as well. Those callers are outside this file, so I still need to find them and check each one.

A few edge cases matter. A member that is present but null or of the wrong type must still give "is not a string" for strings. For timestamps it must give NoteJSON's own "Expected a date string…" text. Timestamps stay copies. For strings I move the value out of the Result so that no extra QString copy is made. On the first failure the card is dropped early, just as before.

Tests should keep every message byte for byte: a missing id, a non-string color, an unparseable createdAt that comes out bare with no "card N: " prefix, an out-of-range numeric updatedAt, a non-bool pinned, and a null pinned that is accepted. They should also confirm a full round trip through toJson and fromJson, and that the reported error belongs to the first bad field in key order.